Importing a DXF hatch whose elliptic-arc boundary has huge start or end angles (for example 1e300 and -1e300) makes the import hang. Angles of any size should be read at once, with the arc never sweeping more than one whole turn.

Today AppendArc normalises the angles by stepping. For a counter-clockwise arc it adds a full turn to B while B <= A. For a clockwise arc it adds a full turn to A while A <= B. When one angle is around -1e300, adding 2π no longer changes it, so the loop never ends. The end point would also have no usable precision. I now take the sweep from CounterClockwiseTurn, which I am adding beside EllipticArcBezier. It computes the turn in (0, 2π] without stepping. A NaN or a sweep over one turn becomes a whole turn, and a non-positive sweep is wrapped with fmod.

I also reduce the starting angle with fmod. Otherwise a start like 1e300 plus the turn would round back to the start, and sin and cos there are meaningless. For clockwise arcs I still build from B to B + turn and then reverse the points. ReadPartialEllipse2D should use the same helper for ELLIPSE entities. A test should check that a start two turns on gives the same half ellipse. For the huge-angle ellipse and hatch arc, it should bound the point counts so a whole turn at most is produced.